On the competition results page, the "Ergebnisse Speichern" button is permanently greyed out, so there is no way to take computed results out of the program. Organisers need to save everything together in one archive: addresses, the eight result lists (participants, participant combinations, clubs and club combinations, each in two age groups), the statistics, and every category's single scores. Then the results can be handed on and published. Separately, a long status line under the results currently opens scrolled to its end. It should show its beginning so it reads naturally.

Right now erzeugeButtonLeiste builds two buttons. "Berechne Ergebnisse" is wired to berechneErgebnisse. "Ergebnisse Speichern" is created with setEnabled(false), and a comment explains that it waits for the exports. It has no slot connected, so it does nothing at all. Those exports are now supposed to exist, so the button should stay enabled and be connected to a new private slot, exportiereErgebnisse, declared in the header. That slot writes the archive.

The export should not reach into the eight table widgets itself. It needs the rows as entities, so I add gibErgebnisZeilen, which returns an ErgebnisZeilen struct. The header gets only a forward declaration, and ErgebnisZeilen.h is included in the source. The widget already keeps the lists as two-element arrays: teilnehmer, teilnehmerKombination, vereine and vereinsKombination, indexed by j from 0 to 1. Each list's join controller already offers an extract function that turns a join row into its entity: extractTeilnehmerWertung, extractTeilnehmerKombinationsWertung, extractVereinsWertung and extractVereinsKombinationsWertung. I would rather not write eight near-identical loops. A small template, alsEntitaeten in an anonymous namespace, walks getRowCount() rows and passes getListenzeile(i) through the extractor. It emplaces each result into a vector of unique_ptr, so ownership of the extracted objects is clear. This is cleaner than collecting raw pointers and freeing them later with qDeleteAll.

Two edge cases matter. An empty list, for example before anything has been computed, simply gives an empty vector. The rows are read in their current display order, so the export follows whatever sorting the user sees. That is probably fine, but I need to check it against how the export orders its output. I also need to check whether the extractors return owning pointers, because the unique_ptr construction assumes they do. The body of exportiereErgebnisse, including the addresses, statistics and single scores, is still to be written. It should probably run inside runGuarded, as the doubleClicked handlers do.

In aktualisiereStatusZeile, the status QLineEdit receives long texts, and setText leaves the cursor at the end, so the start of the text scrolls out of view. Calling setCursorPosition(0) after either branch sets its text fixes that. It belongs inside the same block, after the if/else.

Tests should check four things. The speichern button is enabled and triggers the export. gibErgebnisZeilen returns, for both indices, as many entities per category as the corresponding list has rows, and in the same order. Empty lists give empty vectors. After the status update, the cursor position of statusZeile is 0.